Listing dish names from a large recipe file is very slow when the file is not in the page cache. Every name is fetched with its own small read, so opening a big file cold makes the name list drag, while the same list from a cached file is instant. The list should come up quickly whether the file is cached or not. The names must stay identical in both cases, including a last record that is cut short.

Right now forEachDishName issues a POSIX_FADV_WILLNEED hint over the whole range. Then it does one preadAll of DishNameWidth bytes per slot at slotOffset(n + 1). When the file is cached this is the cheapest approach. When it is cold, the stream of tiny reads spaced a record apart probably defeats read-ahead, and the hint does not save it. I don't want to always read in large blocks, because that would copy far more data than needed on a warm cache.

So I'll try each name with preadv2 and RWF_NOWAIT first. If it returns the full name, the page was cached and I use it. If it fails with EAGAIN, I read a large sequential block, up to kMoveBlock, capped at the end of the last slot. I reuse the existing kMoveBlock constant and update its comment. Later names are served from that buffer while they fall inside it. Any other short or failed result falls back to the ordinary preadAll.

There is one edge case: the block read can end before a full name when the file is truncated. In that case `got` has to be the bytes actually read, so decodeDishName sees the same short input either way. The test should build a 40-record file and cut the last name after 20 bytes. It lists the names once while the file is cached and checks the padded names. Then it drops the file from the cache with fdatasync and POSIX_FADV_DONTNEED, lists again, and requires an identical result. The new test includes need fcntl.h and unistd.h.